When photos are registered at an invalid hierarchy level, the warning says only that the construction folder has photos at an invalid level. It should also name the class path and the affected photos, so users can find and fix them. This applies both after loading a delivery and when the tree panel warns.

Today WarnAboutInvalidLevels in PhotoFileReader checks the construction node. When UpdateNodeImages reports a problem, it passes the fixed kInvalidLevelWarningUtf8 text to the host. TTreePanel::ShowLevelWarning also shows that same constant. Neither says which class or which photos are at fault. I want the delivery to build the text itself, through one shared helper in store/level_warning.h, so the reader and the panel cannot drift apart. The reader passes InvalidLevelWarning(d). The panel's ShowLevelWarning gains an optional text argument and builds the text from context_.delivery() when that argument is empty. Callers that pass nothing keep working.

The helper has to cap its output. When there are several bad nodes, it names the first one and adds "ほか N 分類". It lists at most five photos by title and adds "ほか N 件" for the rest. Photos at valid places must not be listed. Tests should pin the exact text for one photo, for four plus three photos across two classes, and for the tree panel case.